The rules tests for sorting codes, checking typed input, making codes and spotting new guesses have grown long and repetitive. Each input check is its own line with an ad hoc alphabet. The "every code is valid in every setting" test carries its own five-deep loop over colours, lengths, fixed length, order and repetition, which other test files also need. I want these tests shorter and table-driven, with the same cases and the same strength of checks, so that adding a case is one entry in a table and all tests use one shared definition of which settings are legal.

Today the `Sortcode` test repeats the same three-line pattern for each input, and the `Checkinput` test builds five `GameSettings` through a local `Setting` wrapper around `GameSettings::Make`. It passes a hand-typed alphabet to every call. The explanations for why an input is rejected sit in scattered `<<` messages, and one check is written oddly as `EXPECT_TRUE(... == false)`. The `Makecode` validity test nests loops over colours 5 to 10, lengths 3 to colours−2, skips unspecified length below 4, and tries both orders and every repeat limit. It creates a fresh `GameState` for each setting and copies the `RandomSource` in and out.

For `Checkinput` I will keep the five settings in an array and list the cases as tuples of setting index, text and expected validity. The alphabet can come from the setting itself: the first `Colours` digits followed by "b". That gives exactly the alphabets the old calls used for 6, 7, 8 and 10 colours. The rejection reasons move into one comment, and the failure message reports the text and the setting index. The `Setting` wrapper then adds nothing, so I will call `GameSettings::Make` directly everywhere.

For the validity sweep I will use `Everysetting(5, 10)` from the shared rules header instead of the local loop. I need to confirm that it walks the same space: no unspecified length below 4, lengths up to colours−2, both orders, every repeat limit up to the length. Otherwise the coverage changes silently. One `GameState` seeded once with 12345 replaces the copy-in/copy-out of `Random`. The draw sequence differs from the old test, but any seed serves the purpose. `Answerblanks` now carries over between settings, and the `Countchar` assertion still checks it after every `Makecode`.

The fixed-order check currently copies the answer, runs `Sortcode` on the copy and compares. I will write it as `s.randomOrder() || std::is_sorted(...)`. That is only equivalent because 'b' sorts after every digit as a character, so "digits ascending, blanks last" is plain ascending order. That ordering is worth stating as the reason the shortcut holds. The `Sortcode` test becomes a loop over input and expected pairs.

Smaller tidy-ups follow. The scripted `RandomSource` in the step-by-step test reads from a `std::vector` with an index through `at()`. A surplus draw then throws instead of popping an empty deque, and the final check compares the index with the vector size. The uniform-blank-count bounds become `EXPECT_NEAR(c, games / 6, 250)`. The old pair of strict inequalities excluded exactly ±250 and `EXPECT_NEAR` includes it, a negligible loosening. In the `Isnewguess` test I can chain the assignment of `Record[2].Trialguess` and `Guessstr`. I also want to drop the explicit `Who = 1`. That relies on a default-constructed `GameSettings` having `Who` equal to 1, which I still need to check in the settings struct before relying on it.

The includes change to match: `<algorithm>` for `is_sorted`, `<tuple>` for the case tables, `rules/every_setting.h`, and no more `<deque>`. The tests should still pin the same facts: every listed input accepted or rejected as before, every generated answer valid with a correct blank count and sorted in fixed-order games, "3503" from the scripted draws with every draw used, and a blank count near-uniform over the room.